Screen-aligned rectangles, such as sprites and UI quads built from two triangles, go to the span kernels one row at a time. Each row repeats the same setup: it walks both sides, clips, evaluates the texture and colour planes, and calls the kernel. For a rectangle every row covers the same columns, so this per-row work is wasted on the most common shape the game draws. I want flat-shaded upright rectangles handed to the fast kernels as a block of rows, with pixels identical to the general span drawn row by row.

Right now DrawFixedRows calls WalkRows, and the lambda handles one row at a time. It works out dx and dy from the polygon's origin, evaluates the u, v and (when gouraud) colour planes at the row start, fills a SpanRow and calls t.span. That suits triangles and general quads, whose left and right columns move from row to row. When JoinTriangles merges two triangles into a quadrilateral whose sides are all vertical or horizontal, though, the walk keeps producing the same xl and xr. The only thing that changes between rows is the texel position, and it changes by a constant t.u.dy and t.v.dy. The kernel could take the whole block in one call if it knew the row count, the pitch and those two down-steps.

I'm going to move the row setup out of the lambda into a FixedRow helper that takes y, xl and xr. The normal walk and the new path will then build the first row the same way. On top of that sits DrawUprightRows. It starts both Sides at the first row, reads that row's columns, clips them against clip.left and clip.right, and returns early if nothing is left. Otherwise it fills a SpanRows with the first row, end - first rows, the raster pitch and the down-steps, and calls t.rows. DrawFixedRows takes this path only when t.upright is set. Everything else keeps going through WalkRows as before.

The flag should be decided once when the polygon is prepared, not checked row by row inside the walk. Comparing each row's columns to the previous row's would still pay for the side walk it is trying to skip. A single triangle can never be upright in this sense, since it always has a slanted side unless it is degenerate. So PrepareTriangle sets upright to false, and JoinTriangles sets it after MakeSides, using an Upright check over the four vertices: every side must have equal x or equal y. There is also no point in the geometry check when no rows kernel exists. PrepareTriangle will pick t.rows from the kernel table's PickRows only when the fast path applies and the shader is not gouraud, and the join tests p.rows != nullptr first.

Gouraud is left out deliberately. SpanRows carries down-steps for u and v only, so colour has to be flat. A gouraud rectangle would need colour down-steps as well, and I'd rather keep it on the proven per-row path for now. The Generic combine, which already takes GeneralSpan, also never gets a rows kernel. Clipping at the top and bottom is already handled by first and end, which come from the caller's y range. Left and right clipping applies once, which is correct only because the columns really are the same on every row, and that is exactly what Upright guarantees.

Outside this file, SpanRows, RowsFn and a rows table next to spans in SpanKernels are needed, along with rows kernels for every fetch, texel-per-pixel and blend combination at each level. PreparedPolygon needs the upright and rows fields. Every place that fills the kernel tables probably needs a look so that no entry stays null where the fast path can pick it.

The test should draw a block of rows with each level's rows kernel and compare it, pixel by pixel and including the guard pixels on both sides, with GeneralSpan run row by row using the same down-steps. It should cover several texture widths, every address mode, point and linear fetch, steps along the row that shrink, grow, run backwards, equal one texel or go past a window, and down-steps that are zero, negative, large, or move u as well as v. It should also vary blend and alpha test. Small widths are worth including, because clamped linear reads at the edges are where the kernels are most likely to differ from the general span.